If a caller asks the effect manager to index the library itself and then chooses an effect, the choice indexes the library a second time. The manager also does not count as indexed after that explicit call. Effects the manager hands out point into that index, so rebuilding it under a caller is a problem. It also stops anyone from walking the index while choosing effects. Indexing should happen once, whoever triggers it, and the manager should then report itself indexed. With that in place, I also want a device test confirming that every "OmniPass" effect in the library has a plain ambient effect to draw from.

Today `FindEffect` checks `m_bIndexed` and, when it is false, calls `LoadEffectFiles` and then sets the flag. `LoadEffectFiles` itself never looks at or sets the flag. It asks the storage for every ".xml" file and indexes each one. So an explicit `LoadEffectFiles` leaves `IsIndexed()` false, and the next `FindEffect` indexes everything again. Calling `LoadEffectFiles` twice does the same. Effects returned by `FindEffect` point into the index, and the caller may be iterating `GetIndex()` at the time, so re-indexing can pull the ground out from under both.

The fix is to move the guard into `LoadEffectFiles`. It returns at once if `m_bIndexed` is set. Otherwise it sets the flag and indexes. `FindEffect` then just calls `LoadEffectFiles` unconditionally. I considered leaving the guard in `FindEffect` and setting the flag in `LoadEffectFiles` as well. That would still let a direct second call rebuild the index, and it would keep two places deciding the same thing. The header comment on `LoadEffectFiles` should say it indexes only the first time it is called. I set the flag before the loop, so an indexing pass cannot trigger itself again. I still need to look at whether anything relies on forcing a re-index, such as a reload path. If something does, it would need its own explicit reset.

The existing manager test should pin this down. After `LoadEffectFiles`, `IsIndexed()` is true. A second `LoadEffectFiles` plus a `FindEffect({"Diffuse"}, "Basic.*")` leaves the index at its 36 entries in name order. Only DIFFUSE.XML ends up loaded, because the choice loads the file it picks.

The new device test is what needs stable iteration. It loops over `GetIndex()`, expanding meta effects with a log capture, and keeps the ones whose first technique is "OmniPass". For each of those it builds the reduced ambient map list: Diffuse, Light, and Environment, with Bump and EnvironmentAlpha included only alongside Environment. It expects that list to be strictly smaller than the full map list, and calls `FindEffect` with it inside the loop. The chosen effect must not be a meta effect, because that would be compiled in place on the shared copy. Its first technique must not be "OmniPass" and must have at least one pass. The test also requires at least one "OmniPass" effect to exist.